When an exception escapes a host-facing call, SafecallException turns it into E_UNEXPECTED. A std::exception also sets the thread's error text, but the module has no way to observe or log that event. Non-std exceptions leave no trace at all. We want an optional start-up hook that is told about every such exception, with a null for non-std ones, so failures handed back to the host can be recorded.

Today SafecallException rethrows inside its catch block. A std::exception's what() text goes into SetModuleErrorInfo. Anything else leaves the thread's error information untouched. An outer catch covers a failure while storing that information, and the host gets E_UNEXPECTED in every case. Nothing in the module sees the exception itself. I'll add a function-pointer hook that is declared extern in this header and defined as nullptr next to the other hooks such as ApplicationIdleHook. That matches how the module already lets start-up code plug behaviour in, and it avoids tying the error path to any particular logger.

The hook takes a const std::exception* rather than a reference. That way the catch(...) branch can report with nullptr, and the header needs <exception>. It is called only when set, after SetModuleErrorInfo in the std branch. If the hook itself throws, the existing outer catch probably absorbs it, since the call sits inside the outer try. Tests should check the following. With no hook set, behaviour is unchanged. With a hook set, it receives the exception carrying the thrown what(), gets nullptr for a non-std throw, and E_UNEXPECTED is still returned.